Games on Bandai's FCG and LZ93D50 boards don't run. These are iNES mapper 16 (submappers 4 and 5, or unspecified) and mapper 159. They need support for the board variants, including the serial EEPROM some carts use for saves. The EEPROM contents should be kept with save states and with battery saves, so progress survives a load and a restart.

Today a board's whole savable state is the fixed-size BoardState block, exposed as the global `board`. That works for simple mappers, but a 24C01 or 24C02 EEPROM carries its own memory plus a transfer state machine, and none of that fits the block. I mean to keep the block as the first member of a BoardStorage that has a 512-byte `extra` area right behind it. A static_assert checks that `extra` starts exactly at sizeof(BoardState), so a board's saved region can be one contiguous span. `board` then becomes a reference into boardStorage.block, and existing boards keep compiling unchanged.

Boards that need more declare a size through ExtendBoardState, capped at BOARD_EXTRA_SIZE. They can also pass a validator that rejects impossible restored bytes. I still need to check that state save and load use the extended length. The EEPROM has to be read back through $6000, so the CPU's direct Sram shortcut must be turned off for these boards. KeepBatteryMemory copies the EEPROM into the battery image. Tests should cover the $6000 versus $8000 register ranges for each submapper, and I2C reads and writes, including the 24C01's LSB-first order.